The control socket answers lines one at a time with a handler that must return its reply before anything else happens. A pen request replays its points in real time, for up to a minute, so while it plays nothing else gets through: other connections wait, and a pull cannot arrive to end the replay. Pen replies should come only once the replay has finished or been cut short. Meanwhile, other connections and requests must keep being served, and a pull must be able to stop a running replay. Handlers that answer at once must keep working as they do today.

Today each connection reads a line, skips it if it is blank, and calls the handler straight away. The handler's return value plus a newline goes into reply_, then async_write sends it and the connection reads the next line. All of this runs on the server's io_context. If a handler sleeps, as the pen replay does with sleep_until, the io_context is stuck, so every other connection stalls with it. Moving the replay to its own thread is only half of the fix. The server also needs a way to hold a line's reply until a callback supplies it, instead of taking it from the return value.

I will let the server take a deferred_handler, which gets the line and a reply callback. The connection passes a callback that captures `self`, which keeps the connection alive until the answer comes. That callback may run on the replay's thread, so it must not touch the socket itself. It posts to the socket's executor, and the new write member then fills reply_ and runs async_write there, just as the old code did. Each connection reads its next line only after the write, so one connection still has at most one line in flight, and reply_ is never overwritten under a pending write. The old synchronous constructor stays. It wraps the plain handler in a deferred one that calls give at once, so existing callers do not change. The new constructor takes an answers_later tag, probably so that a lambda passed to the constructor cannot match either overload by accident.

There are some edge cases. A handler that never calls give leaves that connection silent forever, with no further reads. Calling give twice would start two writes on the same buffer, so the contract is exactly once. At shutdown, a reply posted after the io_context has stopped is simply dropped. The pen side has to stop its replays before the server is destroyed, and its comment on `replays` says it does.

Tests should cover several things. A deferred answer given later from another thread should reach the client. A second connection should get its answer while the first is still waiting. Blank lines should still be skipped, and plain handlers should still answer as before.